Replacing a file today succeeds even when that file is a database open and locked in the editor. Its tab then shows a file that is gone, and the tab's next save writes the old contents back. Writing over a held file should be refused before anything is written, with an error naming the file. A database saving over its own file must still work.

ReplaceFile today creates a temporary file beside the target, runs the writer into it and commits it over the target. Nothing checks whether some other open stream holds a lock on that target. A Save as, or any other writer, can therefore replace a database the editor has open. I want a check at the very start of ReplaceFile, before CreateTemporaryBeside, so that a refusal leaves no temporary file behind. If the target is locked, it throws an EStreamError naming the target and saying it is in use.

The catch is that saving a database over its own file is the normal case, and that file is locked by the caller's own stream. A general "is it locked" test would refuse every plain save. So ReplaceFile gets an optional holder argument, defaulting to nullptr. If the holder is a stream on the target, the check is skipped; otherwise sys::IsLocked decides. TJFILE::SaveWithName passes its old stream, which means spelling out Durability::Synced explicitly. I still need to check the other callers of ReplaceFile: any that write over their own locked file would now fail. Tests should pin down three things. Replacing a file locked by another stream throws and leaves both the target and its directory untouched. The same call with the locking stream as holder succeeds. An unlocked target needs no holder.